The case table in the SQLite extension's test for NULLs, skips and bad input puts every case on its own line, even the very short ones. The table runs longer than it needs to, and it does not match the more compact style being applied to the case tables in the other test files. The cases, their order and their expected answers should stay exactly as they are, so that behaviour and coverage do not change.

Today the `cases[]` array in `AnswersNullsSkipsAndBadInput` gives each `{expr, want}` pair its own line. Several neighbours are short. Examples are the two NULL-argument `ztnid_mask` cases, the `'12345'` and `'DE'` pair, and `length(ztnid_random('IT'))` with `ztnid_random(NULL)`. Each of these pairs fits on one line comfortably. The Postgres, IT, UK and FR tests are getting the same reflow of their tables, so I want this file to read the same way.

I will join only adjacent pairs that are both short. The long ones stay alone: the `<ERROR ...>` expectations and anything built with `key`, since joining them would push well past the width the rest of the file keeps to. I keep the order exactly, so the loop still runs the cases in the same sequence and any failure still points at the same expression. I also keep every string byte for byte, because the expected texts are matched exactly, including the truncated `validate & ra>` message. Nothing else in the file changes. The check afterwards is just that the test builds and runs the same set of cases with the same answers.